The local test page server can only answer with complete pages, optionally held back until released. That leaves several browser behaviours untestable: a download or page whose transfer breaks off partway, a transfer still in progress while the browser is inspected, and a page behind HTTP basic authentication that should prompt for credentials. The server should be able to announce a full body but send only part of it and then close. It should also be able to send part and finish only on release, and to demand basic credentials in a named realm, answering 401 without them.

Today `PageServer::Serve` looks up the route and, for a held route, waits on `m_released` until `m_bReleased` or `m_bStopping` is set. Unless stopping, it writes a single 200 response built by `Response` with the route's content type, extra headers and body. The `Route` struct only knows body, content type, headers and `held`. Nothing lets a test cut a transfer short or require authentication, so download failure, in-progress transfers and auth prompts can't be exercised against a real socket.

I'll extend `Route` with `sent`, `stalled`, `realm` and `credentials`. `sent` defaults to `std::string::npos`, which means the whole body. I'll add three registration calls alongside `AddPage` and `AddHeldPage`: a broken page, a stalled page and a protected page. Each takes the mutex and stores a route the same way the existing ones do. For the broken and stalled cases I build the full response first. Its Content-Length reflects the whole body, so the client really sees a truncated transfer. I then write only up to the header length plus `sent` bytes of body. The offset is `full.size() - body.size() + sent`, and that works because the body is the tail of the response. Without `stalled`, the function falls through to the existing `shutdown`, so the connection drops mid-body. With `stalled`, I reacquire the lock and wait on the same `m_released` condition as held pages, so `ReleaseHeld` does double duty. If the wait ends because the server is stopping, I skip the rest rather than writing to a socket being torn down.

I'm reusing `ReleaseHeld` instead of adding a separate release mechanism. The header comment already describes it as sending every held response, and a stalled page is essentially a held tail. A second condition variable would only add shutdown cases to get right.

For basic auth I need base64 of "user:password", so I'll write a small encoder in the anonymous namespace. It uses a `std::uint32_t` accumulator, hence `<cstdint>`, and pads with '=' when the input length isn't a multiple of three. The check is a plain substring search for "Authorization: Basic " plus the encoded value plus CRLF in the request head. That's case-sensitive on the header name and exact on spacing. That's acceptable for a test fixture whose client is the browser under test, but it's worth remembering if a client sends the header in another case. Without a match, the server answers 401 with a `WWW-Authenticate: Basic realm="…"` header and a small HTML body. The protected page itself is always served as UTF-8 HTML.

The order of checks matters. Stopping wins first. Auth is checked before partial sending, so a protected route never leaks part of its body. A route with neither feature takes the old full-write path. Since `sent` is `npos`, the `sent < body.size()` test is false for ordinary pages. A `sent` at or beyond the body length also just sends everything. The full response is now built even when stopping, which is harmless. The header declarations and `Route` fields have to change with this. Callers in other tests will probably need a look when they adopt the new pages.

Tests should pin down several behaviours. A broken page must deliver exactly `sent` body bytes under the full Content-Length and then close. A stalled page must deliver the prefix, block, and complete after `ReleaseHeld`. Stopping during a stall must end without the remainder. A protected page must return 401 with the realm when credentials are absent or wrong, and the body when they are right. The encoder needs checking on inputs of length one, two and three modulo three, to cover the padding.